The fuzz target for the Windows command interpreter rules checks that spans and findings stay on the document's lines and that the automatic choice doesn't fail. It never checks that the linter walked in parts gives the same result as walking the whole file at once. Parted walking is meant to be an invisible speed-up, so any divergence is a real bug. The fuzzer should also catch divergence when parts start at every logical line and each part guesses wrongly whether it begins inside a block. That divergence covers findings, label and variable lists, and colour spans.

Today the cmd fuzz input splits the bytes into lines, runs the checks on spans and findings in line order, and calls usesCmdFeatures. Parted walking is exercised elsewhere. PartedWalk chooses its own part starts through partStarts with a line count. Each part starts from m_insideBlocks, which is where the joined walk so far ended. A fuzzer that only used the public constructor would check the easy path with few, large parts and correct guesses. It would never test the claim that join repairs a part that started under the wrong assumption about being inside blocks.

So I want two hooks in PartedWalk. The first is a constructor that takes the starts directly, with the existing line-count constructor delegating to it through partStarts. The second is a walk(i, insideBlocks) overload, with the old walk(i) forwarding m_insideBlocks.load(). The header comment should state the contract: starts are ascending, the first is 0, and no line before a start continues onto it. In the fuzzer I build starts at every line whose predecessor does not continue, using continues from logical_line.h. That gives the finest legal split. Rexx files still get no starts, because the constructor keeps the isRexx check.

For the comparison, I walk the whole document with lintCmd into a span sink and a PickLists. I do the same through PartedWalk three times: once guessing as the walk itself does, once with every odd part claiming to be inside blocks, and once with all parts claiming so. Each walk needs a fresh sink and lists. The variables are seeded with "given" so that pre-filled variables must survive identically. The ignored list is {"ECHP"}, so the ignore path is compared too. Equality covers findings, labels, variables and the span vector, so ColourSpan needs a defaulted operator==. My SpanList clears on resetColours, because the walk resets colours in its constructor. Any mismatch calls fuzz::fail.

Edge cases: an empty or single-line document yields one part. A file of continued lines yields one part too. The walk relies on m_colours.keepsSpans(), so my sink has to keep spans, and I should check that the default does. The lines I pass come from the local vector of string_views, and those must outlive the walk, which they do inside checkParts. Existing corpus replays in the core tests will now also run this comparison, and any seed that diverges becomes a regression case.